When extraction checks whether a name it is about to replace is the archive being read, it calls fstatat directly. The fault-injecting test file system therefore cannot fail that check. Any lookup error is ignored rather than reported. The check also runs before new links that replace nothing. The check should go through the file system layer, be countable and failable in tests, and report real errors.

Today `not_the_archive` calls `::fstatat` with AT_SYMLINK_NOFOLLOW on the folder's descriptor. It treats any failure as "not the archive", so a permission or I/O error is ignored as if the name were absent. Because the call bypasses `FileSystem`, `FaultyFileSystem` can never count it or inject a failure. The check also runs before `link_into_place`, where `link_unnamed` cannot replace anything. I'll add an `identity(folder, name)` operation to `FileSystem`, wrapped in `retrying` like the others, with a pure virtual `do_identity`. The posix version does the same no-follow fstatat and returns `identity_of(st)`. The faulty version counts it as "look" and fails at the chosen step, and the class comment gets updated to say so.

`not_the_archive` then treats ENOENT as fine, reports other errors as "cannot look at", and compares device and inode against `archive_`. In `placed` I'll move the call after the unnamed branch. In `link_into_place` it goes only on the EEXIST path, before the temporary is linked and renamed over. `create_locked_temporary` also does a name lookup: an fstatat of the name compared against the locked descriptor. Since a cleaner unlinks before unlocking, `st_nlink > 0` after the lock is enough there, and that lookup can go. Tests should fail the "look" step and expect extraction to stop with an error. They should also confirm that a fresh name needs no look.